The live checks that run a controller over the image-algorithm library only report the library's failed assertions during init. If the library asserts while the dynamic command ranges are queried or the UI style is read, nothing in the report shows it. There is also a false failure. When a dynamic command's range query goes unanswered, the dynamic-style check still narrows the expected items to that command's empty list, so it flags items the style legitimately keeps. Library assertions raised during these checks should appear as FAIL lines. An unanswered command should no longer make the style check fail, because live-ranges already reports that failure.

Right now runLiveChecks collects assertion reports only once, after the session opens, and turns each into a live-init failure. checkLiveRanges and checkLiveDynamicStyle talk to the library further, through queryDynamicCommands and through getUIStyleFile on the controller, but any assertion the library raises there is never looked at. The check header is gaining a shared helper pair, libraryReportMark and failLibraryReports. It takes a mark, and later turns every report since that mark into a FAIL line of a given check, either at a caller-supplied location or where the library says. I'll use that pair here rather than reaching into ConsoleCapture directly, which is what runLiveChecks is moving away from.

In checkLiveRanges I take the mark before the query and flush after the comparison loop, just before done(), with an empty location so the library's own place is used. If the query fails outright, the function reports that and probably returns early. It still needs a look whether assertions from that path get flushed. In checkLiveDynamicStyle I bracket only the getUIStyleFile call and label the failures "getUIStyleFile". The command query there is the same one live-ranges already covered, and flushing it again would duplicate lines. That is also why I place the mark after styleItems on the merged style, which is pure parsing.

The second problem is in the expected-items filter. It erases every expected item that the command's listed items do not contain. For a command whose range query failed, items() is presumably empty or meaningless, so all expected items vanish and the comparison fails. I'll add the condition itCmd->m_bAnswered so that an unanswered command keeps the style's own items, the same way the max-shutter own-list case does. The ranges check already owns that failure.

Tests should pin down several things. An assertion raised during getUIStyleFile should appear once, under live-dynamic-style, with that location. An assertion during the range query should appear under live-ranges. A command whose range query is not answered should leave the style comparison passing when the shown items match the merged style.